Saving a document under a name that contains a dot goes wrong. "notes.txt" is saved exactly as typed, and the file loses the document extension. Names where the dot is part of the name, such as "Mt. Etna", "run 1.5 kbar" or "case v2.1", are probably treated as having an extension too. Names like these should get ".chamber" added. When a name really ends in another file type, such as "notes.txt", the user should be asked whether to add the extension, keep the name as typed, or cancel.

Today documentPath adds ".chamber" only when the chosen name has no extension. Any dot counts as one, so "notes.txt" comes back unchanged. Names like "Mt. Etna" probably do as well. The existing test even pins "notes.txt" as staying "notes.txt". I'll change documentPath so that it adds ".chamber" unless the name already ends in it. The check should ignore case, because "Kept.CHAMBER" must stay as it is. With that rule a dot never decides anything by itself. The harder question is when to warn. I'll add a static otherExtension that returns a suffix only when it reads as a file type. "txt" in "notes.txt" qualifies. "1.5 kbar" and "v2.1" do not, because their last dot is part of the name. Its header comment should give those examples. The exact heuristic for letters, digits and spaces after the last dot needs care.

When there is such an extension, the controller asks through a new askExtension hook. The hook offers to add the extension, keep the name, or cancel. It is a std::function like confirmReplace, so tests can replace it. The replace check has to run on whichever final path the user picks. The Qt default is a message box. I'll move the button-box pattern from askChangedOnDisk into a shared helper with Cancel on Escape. Tests should cover documentPath for "notes.txt" and "Kept.CHAMBER", otherExtension for names with and without a file type, and each of the three answers.